The room-charge payment prints the bill and assigns the bill number through global free functions tied to a process-wide output setting. Its printing cannot be chosen or faked per instance, so tests must swap a global. It should take the bill printing it works with, the way the restaurant payment already does.

Right now TRoomChargePayment holds the TFDM but no bill printing. In printAfterPayment it falls back to the global ::PrintBill() when no PrintBill hook is set. In Pay, the pre-close lambda calls the free AssignBillNumber() when FISNO is 0. Both depend on global state, so a caller or test can't hand in its own outputs. TRestaurantPayment already solves this by holding a TBillPrinting reference and, when none is given, owning one. I'll copy that pattern here, and in TFastSalePayment, instead of adding another global hook.

I'll add a constructor that takes a TBillPrinting&, and keep the fdm-only one, which builds its own TBillPrinting on BuiltInBillOutputs(). m_ownPrinting must be declared before m_printing so it exists when the reference binds. The lambdas now need to capture this. The PrintBill hook keeps priority over m_printing. Tests should create a TBillPrinting per fixture and reset it before the TFDM. They should check that the bill prints through the handed printing and gets a number when FISNO is 0.